Today the sound input and output can only be picked by a device number, and numbers shift when devices come and go. The user wants to pick a sound card by its name and have that card used when audio opens. If that card is gone, opening should fail instead of quietly using another device.

Every WaveOut and WaveIn backend opens by an integer deviceId. Pulse turns it into a sink index string, or looks the source up by index. PortAudio uses the index directly or falls back to Pa_GetDefaultOutputDevice. None of them can take a stable name. I'll add a name to choose on the abstract interfaces, with an empty default body so other implementations keep working. Each backend stores the name and uses it before the number: Pulse connects playback to that sink name or queries that source by name. PortAudio searches its device list for a matching name that has at least two output channels, and otherwise leaves paNoDevice so Open fails. Storing the name before Open fits the existing Open signature, which is why I'm not changing what deviceId means. An empty name keeps the old number path.

The fake wave-out needs to record the chosen name, the name in effect at each Open, and how many opens happened. With that, tests can check that a choice made before Open is used, and that reopening picks it up again. Callers such as MonitorFeature will still need a look, so the chosen name comes from the settings rather than a stale id.